The catalogue list currently keeps its own copy of every visible entry's name, detail text and stack size, alongside the catalogue's copy. With up to ten thousand lines, that doubles the memory those strings take, and a line has no link back to the entry it came from. The list should show the catalogue's entries without holding duplicates. Each line's text, detail and stack size must still match its entry, in catalogue order, with the same line limit. Searching, filtering, showing everything and adding a newly registered entry as a new last line should all keep working.

Right now CatalogueView holds three parallel lists: m_names, m_details and m_stacks. rebuild and showAll take the catalogue as an argument. They walk it until the view reaches kCapacity and copy each passing entry's fields into those lists. appendLine copies a CatalogueEntry the caller hands in, and removeLastLine pops all three. Everything the view reports, including data() for the display and accessible-text roles, reads from those copies. The catalogue itself is moving to encoded byte storage in segments, with name(i), detail(i) and stackSize(i) accessors. Its removeLast is gone too. So there is no QString inside the catalogue that the view could share cheaply, and every copy the view makes is a fully decoded string.

I will have the view hold a reference to the ItemCatalogue, given to it at construction, plus a std::vector<int> of entry positions, one per line. lineText, viewDetail and viewStack look the entry up through that position and decode on demand. They now return QString by value rather than a const reference. This is sound only because an entry never changes once it is loaded or registered, and the header comment should say so. The owner has to make sure the catalogue outlives the view, and that construction order still needs a look. rebuild tests m_catalogue.name(i) and stores i. showAll no longer routes through rebuild with an always-true test, because that would decode every name just to accept it. Instead it resizes the vector to qMin(entryCount, kCapacity) and fills it with std::iota. The appendLine/removeLastLine pair becomes appendLastEntry, which pushes the catalogue's last position. It refuses when the view is full or the catalogue is empty, so it never pushes -1. Registration probably appends to the catalogue first and then calls this. Any caller that relied on removeLastLine to roll back needs a look, since the catalogue has no matching removal any more.

Every construction site has to pass the catalogue, and every call to rebuild and showAll has to drop the catalogue argument. Lookups use operator[] on the vector rather than a checked at(). data() already guards the row against lineCount(), but other callers of the accessors must pass valid lines. Decoding on each data() call costs some time per painted row, but only for rows actually shown, which I accept in return for the memory saved.

Tests should check several things. After rebuild with a filter, each line's text, detail and stack equal the catalogue's values for the matching entries, in order. showAll caps at kCapacity when the catalogue is larger. appendLastEntry returns false on an empty catalogue and on a full view. After a registration, the new last line shows the newest entry.